Today the core accepts device numbers that the shell and the edit dialog refuse. For example, clicking create with an empty number on a port still makes a DTU and a row. The core should refuse exactly what the shell and dialog refuse, so that no path can store a DTU whose number the rest of the tool rejects.

At present `btnCreatePortDtuClick("", 7, "")` goes through. A row for "" appears, and the writers test even says so, claiming "an empty number is a number too". The only check at creation is length: "12345678901234" is made and "123456789012345" is refused. The shell and the dialog, by contrast, apply a fuller rule. I want the registry to use that same rule rather than a second copy that can drift. It should refuse an empty number, one containing a space, a tab, DEL or a NUL byte, and one that is not valid UTF-8. It should still accept fourteen ASCII digits and seven two-byte characters. The two-byte case needs care so that the length bound does not wrongly reject it.

In this file, the create-on-port test should now expect no row for "" and no DTU element with an empty id under port 7. The A101 part stays as it is: it is made, saved with sel "0" and left unchecked. The registry test should run every case through both `createDtu` and the shared rule and check that the two agree. The `Row*` locals become `const Row*`, probably because the fixture's `row` lookup now returns a const pointer; I still need to confirm that.